When a flash loader runs on a core that never confirms a stop, the host can wait without end. This happens when the run asks the core to stop, either because the loader overran its call limit or because the user aborted. The flash run should give up once the stop's confirmation is overdue. In the call-limit case it should report that distinctly from a plain timeout, and in the abort case it should still report the abort. A pass should then tell the user to reset the target rather than hang. This needs a test that pins it down.

Today the standard low-level interface's Run loops on PrefixProgramWaiter::Poll. When the call limit passes, or when the user's abort hook fires, it asks the core to stop, and Abort calls StopCurrentCore. After that it simply keeps polling until the core reports it has stopped. A core that refuses the stop therefore keeps the host stuck in that loop forever. Run's contract lists only 0, -4 and -1, so there is nothing a pass could turn into a "reset the target" message.

The fix I'm making gives the waiter a record of when a stop was asked, a configurable confirm limit next to the call limit, and a way to say the stop is overdue. Run then leaves with its own answer in the call-limit case, kRunNotStopped. For the abort it keeps -4. The manager routes both the fragment and dummy passes through one RunLoader helper, which throws the kLoaderNotStopped message with the limit in seconds. The standalone pass has its own loop and needs the same stuck handling. I considered making the existing -1 cover this case, but -1 promises "the target is stopped then", and here it isn't, so a separate code is more honest.

The test is what I'm writing in this file. It uses a simulator core named "stuck" whose stop is refused, and a break hook that never lets the loader finish. The confirm limit is lowered to 200 ms so the test stays quick. It covers two cases. The first uses a zero call limit and expects kRunNotStopped. The second uses an hour-long call limit with an abort and expects -4. The abort hook must answer true only from its second ask onward: asked before the run starts, an abort would keep the loader from starting, and the overdue path would never be reached. Each case should also check from the recorder that DkKop_Exec_Stop was called at least once more, which shows the stop really was asked before the run gave up.

For cleanup, each iteration restores the previous abort hook, lifts the stop refusal and calls StopSync so the next case starts from a stopped core. Afterwards both the call limit and the confirm limit go back to their earlier values so other tests are not affected. The new include of DkExecution.h is for DkKop_Exec_Stop.